Three benchmark programs each carry their own copy of the same reporter class. It records the time per iteration of every benchmark so that `main` can compare the results with their targets at the end. Keeping the copies in step is tedious, and a fix made in one copy can be missed in the others. I want one shared definition that all the benchmarks use, with unchanged results.

Today this benchmark defines a `RecordingReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error and whose `run_type` is `RT_Iteration`, it stores `real_accumulated_time` divided by `iterations` under the function name, then hands the runs to the console reporter. The time-entry decoding benchmark and the store/proto-invoice benchmark hold word-for-word the same class. I plan to move it into a shared header, bench/recording_reporter.hpp, in the `ferndocket::bench` namespace. Each program then includes that header and creates `ferndocket::bench::RecordingReporter` in `main`.

A shared header is better than an inheritance trick or a base in a library, because the class is tiny. The store benchmark's `report_time_target` also takes the reporter, so its parameter type has to name `bench::RecordingReporter`. That short form only resolves if the file is already inside `ferndocket`, so I need to check that. The header must bring in `<map>`, `<string>` and `<vector>`, which the copies relied on through the including file. A quick check is that each benchmark still prints the same comparison as before. The `seconds` keys must still be function names, because the lookups depend on that.